The benchmark runs the same home twice, once indexed and once walking, and each run appends messages with ids 4 to 103. On the second run those ids repeat, and repeated ids are not counted, so the walk figures are wrong. Each run on a home needs fresh ids. The report should also print, per file count, how many times slower the walk is than the index, for idle CPU and for append latency.

Right now `run` always loops `n` from 4 up to but not including 104, and it builds the expected counter from `cacheRead + 1000 + n`. `main` calls `run` twice on the same temporary home, index first and then walk. The second call appends messages whose ids were already written in the first call. A repeated id is not counted, so the expected value is probably never reached, and the walk latencies measure something other than an append. The fix is to keep a counter that persists across calls and carry on from wherever the last run stopped, still 100 messages per run. I make it a function-local static that starts at 4. Threading a start id through the signature would also work, but the static keeps `main` simple. The static is never reset, so a new home for 50000 files starts at a higher id. That does no harm, because ids only have to be unique within a home.

In `main` I also want a ratio line after both modes finish. I keep the index and walk `Figures` and print walk divided by index for idle ms per second and for median append. The divisor is clamped with `std::max(…, 1e-6)`, so an idle figure near zero cannot divide by zero. `std::max` may need `<algorithm>`, which still needs a check.